The BMP loader is not firm enough against hostile or unusual run-length files. A run or a string of indices should stop at its row's end: nothing of it should be drawn beyond, and the next row should start with its own codes. A file that is mostly long runs drawing nothing should be answered after one pass over its bytes, like any other file. A small file that claims a huge image should fail cleanly when memory runs out, with an error that names the file, and the bitmap should keep what it held. These loads must stay predictable.

Today this test suite covers run-length decoding only through ordinary cases such as RunLength8Case. It also checks that a file larger than MaxImageFileBytes is refused from its size. Nothing pins down what happens when a run goes past the row's end, when a move leaves the row, or when a string of indices finds the row already full. Nothing covers what the loader does when an allocation fails. I also need to reword the existing size test. Its comments say trailing bytes are "left unread" and that no disk is taken, and I don't want the tests to promise that. What matters is that bytes within the limit are allowed and that no memory is taken for an oversized file.

The worry with runs is probably cost as much as correctness. A run of 255 in a one-pixel-wide row should draw one pixel and then be dropped, not written out. Otherwise the work could grow with the claimed run lengths rather than with the file's bytes. So the decoder has to clip each run and each string to the row's remaining width, and whatever it does with the rest must not draw anything. Clipping keeps each code's cost bounded no matter what length it claims.

For the tests I need a way to build an 8-bit run-length file of any claimed size. I'll add a helper that builds a 256-entry grey palette, where entry i is (i, i, i), then patches width and height into the info header at offset 18. It can then take a raw code stream. The row-end test uses three small cases with a four-colour palette. The first is an 8-bit run of 200 on a 3-wide row. The second is a 4-bit alternating run of 7 followed by a move of 5 to the right. The third is a 5-index string followed by a run that finds the row full. Each case checks every pixel, so a spill into the next row would show.

The long-runs test writes 30 million runs of 255, about 60 MB, and asserts the file stays under MaxImageFileBytes. It uses a one-pixel image and a 100 x 80 one, each with and without the code that ends the image. Without that code the stream ends before the last row, so the loader must answer "Bitmap image is not valid". With it, the bottom row takes entry 1 and every other row takes entry 0. The test makes no timing claim. It only shows that such a file is answered at all, and answered correctly.

The memory test needs a process whose address space is limited. I'll run each case as a threadsafe death test in a fresh child process. The child paints a 7 x 9 bitmap, caps its growth with LimitAddressSpaceGrowth, then tries to grow. A file of about 1 KB claims 4096 x 4096 pixels, which is 48 MB decoded and as much again in the bitmap. With 16 MB of headroom the decoded pixels should fail. With 72 MB they fit, but the bitmap's own copy should fail. Both must surface as an ImageReadError with ImageReadFailure::NoMemory and the message "Not enough memory to read file …/large.bmp". A plain SetSize should still throw std::bad_alloc. In every case the bitmap must keep its size and pattern. The child prints its answer and exits 0 so the parent can match that output. Under the address sanitizer the limit cannot work, so the test is skipped there.

Beyond this file, the loader has to catch the allocation failure and turn it into that error. It also needs to keep the old pixels until the new ones are complete. Callers that show errors probably now prefix them with the file's path, and their tests will need a look.